When a command asks for a point, the view gives no help. There are no object snaps, no rubber-band preview from the base point and no snap name beside the cursor. Also, geometry a command creates can land off screen unnoticed. Picking should snap and preview, and new geometry should stay visible without needless zooming.

Right now DrawingView only switches to a cross cursor while picking. A left release emits pointClicked with the raw toWorld of the cursor, and mouse moves emit raw world positions. Nothing in the view knows about snaps or previews. I want that logic kept in a separate helper owned by the main window. So the view gets a non-owning pointer, set through setPickAssist and possibly null. It is forward-declared in the header to keep the include light. While picking, paint goes through it whenever it is set, move and release go through it when it is active, and a tooltip shows only when the snap kind changes.

For keeping results visible I am adding keepInSight on the view. It pans by the smallest shift that brings the rectangle inside a pixel margin. It falls back to fitRect only when the rectangle cannot fit, because refitting every time would throw away the user's zoom. It ignores non-finite rectangles. Tests should check that a rectangle already in view leaves the center unchanged and that one outside is panned in without any zoom change. I am exposing center() so they can read it.